A listening socket queues very few pending connections. When many clients connect at once, which is common when a batch of mail clients starts together, the queue overflows. Some clients then end up with a connection that the server never accepts. They wait for a greeting that never arrives and hang until they time out. The listener should accept every connection attempt in a burst like this. Listen and Connect should also resolve protocol, port and address in one shared way, so the two paths cannot drift apart, and their errors should keep their current wording.

Right now `Listen` calls `listen` with `kListenBacklog`, which is 5. Under a burst, the accept queue fills long before our accept notifications drain it. My understanding is that the kernel then falls back to SYN cookies and discards the ACK that completes the handshake. The client thinks it is connected, but nothing shows up on our side. The protocol makes the client wait for our greeting first, so it never sends anything that would expose the broken connection, and it simply stalls. The fix is to raise the backlog to `SOMAXCONN`, the largest value the system offers, so every attempt gets queued. I will put that explanation in a comment next to the constant. Otherwise someone will probably "tidy" it back to a small number. The kernel may still cap the value through its own setting, but that is a system limit and not something we should impose.

I am in this code anyway, and `ResolveForListen` and `ResolveForConnect` are nearly identical. Each one lazily resolves proto, port and address behind the `mProtoResolved`, `mPortResolved` and `mAddrResolved` flags, sets `sin_family` to `AF_INET`, and reports a prefixed error. They differ in three places. First, Connect derives the socket type from `SocketTypeFor`, which also handles raw sockets, while Listen maps UDP to `SOCK_DGRAM` and everything else to `SOCK_STREAM`. Second, only Connect resolves `mLocalPort`. Third, the error prefix is "connect: " for one and "listen: " for the other. I will merge them into a single `ResolveEndpoint(bool forConnect)` that keeps all three differences behind the flag, and update both callers and the declaration in the header.

I considered making Listen use `SocketTypeFor` as well. That would silently change behaviour for a listener given a raw protocol, so I am keeping the listener's stream-or-datagram rule exactly as it is. I am also keeping the local-port step limited to Connect. Resolving it during Listen could throw on a value that Listen never uses, and that would turn a working listen into a failure. The error text has to stay the same for each caller, because anything that matches on "listen: " or "connect: " should keep working.

The peer accessors have the same kind of duplication. `PeerAddr` and `PeerPort` both check for `wsConnected`, call `getpeername` and report a failure. I will pull that into `ReadPeer`, which takes the failure name as a parameter so that "GetPeerName" and "GetPeerPort" stay distinct. Both accessors still return "error" when not connected or when the call fails.

Tests should check several things. A burst of simultaneous connects, well above the old value of 5, should get every client its greeting. Listening with a UDP protocol should still open a datagram socket, and listening with any other protocol should open a stream socket. An unresolvable port or host should produce the "listen: " prefix from Listen and the "connect: " prefix from Connect. Connect should still resolve the local port. The flags should prevent a second resolution after a successful first one. Finally, PeerAddr and PeerPort should report their own failure names.